When an ImageCanvas draws onto an image whose device pixel ratio is above 1, such as 2, text and ellipses should be rendered at the image's full resolution. They should not be drawn at logical size and then scaled up into blocky pixel pairs. High-DPI output needs to stay sharp instead of looking like an enlarged low-resolution picture.

The test file already checks that ellipses drawn from a cached picture get the painter's own pixels. That suggests text and ellipses are probably prepared as pictures or images at logical resolution and then blitted. On an image with devicePixelRatio 2, that blit would enlarge each logical pixel into a 2×2 block, so detail is lost. The needed change is probably that the canvas reads the target image's device pixel ratio. It would then build or replay those pictures at that ratio, or draw straight through a painter that honours it, rather than scaling a finished bitmap. The exact place where the cached picture gets its size still needs a look. A simpler idea would be to rasterize the cached picture at double size, but that duplicates what QPainter already does when it respects the device pixel ratio.

The test should pin down the visible effect without depending on exact font rasterization. I fill a 240×80 image with ratio 2 using kSilver. On it I draw an outlined green ellipse and bold 13-point Arial text in Cyrillic. Then I scan even columns x against x+1. If any pixel differs from its right neighbour, drawing was finer than a pairwise enlargement. An upscaled result would make every such pair identical, so the check fails exactly in the bad case.